The read benchmark compares the query component, the record set and the C client library on a million rows, but today its check that the three agree is too weak. It only sums integers, text lengths and a count of date-times, so a reader that garbles text bytes or date-time parts would still pass. Five runs give a median that can flip between "met" and "NOT met" with no sign of how noisy it is. The server may also read from disk. I want a check that catches wrong values, a steadier verdict that shows its spread, and reads served from memory.

Right now TFold adds each integer, the length of each text, and 1 for each date-time that is present and positive. Each of the three readings, Query, Recordset and LibraryStore, folds its rows into that figure, and main requires every run's Sum to equal the first library run's Sum. This proves little. A reader that returns the wrong characters at the right length, or a date-time off by a day, gives the same figure. The agreement check is meant to guarantee that each reading did the full work and got it right, and it does not.

I want the fold to depend on values. For text I hash the bytes with FNV-1a, so a changed or moved byte changes the result, and I add the length too. For date-times I combine year, month, day, hour, minute and second into one mixed-radix number. Because each value is still added into a running sum, row order does not matter, and the readings do not need to return rows in the same order. The date-time needs one shared entry that takes the six parts, plus an overload that takes a TDateTime and splits it with DecodeDateTime. Query passes AsDateTime straight in. Recordset converts its millisecond value through MSecsToTimeStamp and TimeStampToDateTime. The library path already runs strptime, so it passes the tm fields, adding 1900 to the year and 1 to the month. I keep the old string overload of Text by forwarding it to a pointer-and-length version.

There are edge cases. The library path used to count a missing or unparsable date-time as zero. Now that would silently fold garbage, so I call Fail instead. A null date-time in the query path would probably decode as the zero date rather than fail. The benchmark table is probably built with no null date-times, which is worth confirming in the setup code. Dropping milliseconds from the decode is deliberate, because the library string carries only whole seconds.

The verdict itself is noisy. I raise kRuns from 5 to 11. Beside the median of the per-run (a)/(b) CPU ratios, I print the smallest and largest ratio and the middle half, taking indices kRuns/4 and kRuns-1-kRuns/4 of the sorted ratios. That makes it visible when "met" sits near the 1.2 line. I take the median before sorting, so the order in which I compute things does not matter. I also run the agreement check and DropDatabase before any report. Timings from readings that disagree should not be printed as if they meant something. A failure now stops the benchmark before any numbers appear.

The server side has to change as well. If the buffer pool cannot hold the table, the reads measure disk and not the client layers. In the bench server helper I set the pool size through an environment variable for the start script when the helper starts the server. When the server is already running, I connect and raise innodb_buffer_pool_size to at least the wanted size with GREATEST, so a larger pool is never shrunk. If that fails, the helper exits. The script still needs a check that it honours that variable.

For testing, the key property is that the three readings still agree under the stricter fold on an unchanged table. A deliberate one-byte change to a text, or a one-second shift in a reader's date conversion, should make the run fail with "the readings disagree". The spread line should show four of the eleven ratios: the smallest, the largest and the two ends of the middle half.